The Conform Terrain and Restore Terrain commands change the layout without recording an undo step, but the document's modified flag does not account for that. After a save, running a terrain command, then making a move and undoing it, leaves the document looking unmodified even though the terrain differs from the saved file. A later close could therefore lose work without a prompt. The terrain commands should keep the layout marked as modified until the next save, no matter what Undo does. After that save, undo should again be able to return to a clean state.

Today OnConformTerrain and OnRestoreTerrain in CCVNDoc call SetModifiedFlag directly after asking m_tool to do the work. CTool tracks modification through a saved-state marker. Each pushed step gets a serial, MarkSaved records the serial at save time, and Undo clears the flag only when it comes back to that serial. If nothing else happens, m_bSavedReachable stays true. The terrain change is held by no undo step, so the marker never learns about it. The document flag is raised, but the next move pushes a step. Undoing that step returns to the saved serial, so Undo clears the flag, even though the terrain no longer matches the file.

The fix belongs in CTool, because that is where the flag is governed. I want a CTool method that sets m_bSavedReachable to false and raises the host's modified flag, with a guard for a null m_pHost. The header comment also needs to say that changes made outside the undo list make the saved state unreachable. The document handlers call this method in place of SetModifiedFlag. Recording the terrain change as a proper undo step would be a much bigger job. Setting the flag again after Undo would scatter the same logic across the document. MarkSaved already sets m_bSavedReachable back to true, so the next save restores normal behaviour. Both handlers mark the change even while a group is being edited and the tool call is skipped. That is no worse than the current code.

The test should run both commands. For each, it saves, runs the command, then moves and undoes. It checks that the undo count is zero and that IsModified stays true, and that this holds after a second move and undo. After another save, a move should set the flag and Undo should clear it again.